The detail screen's view tree can outlive the screen itself. An animation, a collection cell or the navigation bar (which holds the favourite button) may keep it alive. Its controls still call into the screen when tapped, so a tap after the screen is gone can reach a freed controller. After the screen is gone, taps on favourite, source, play, download and the two segmented controls should do nothing: no favourite stored, no request sent, nothing presented or pushed, no grid hidden. Separately, the history tip's triangle has no test pinning where it sits relative to the bubble and the play button.

In viewSetup the favourite, source, play and download buttons are wired with lambdas that capture the raw `this` and call btn_event_favorite, showSiteMenu, btn_event_play and btn_event_toDwonload. The favourite button is also handed to the navigation item as a bar button's custom view. Anything that keeps those views around after the controller is released can therefore invoke a member on a destroyed object. The back button already avoids this by capturing a weak pointer taken from self() and locking it before acting. The other controls never got the same treatment.

Rather than repeat the back button's hand-written lambda at every site, I'll add a small helper. It takes the screen's shared pointer and a member-function pointer, and returns a target that locks a weak reference and calls the member only if the screen is still alive. I'll take self() once at the top of viewSetup, reuse it for the back button's weak pointer, and route each of those buttons through the helper. Checking a flag inside each handler would not help, because the flag lives in the freed object. btn_favorite2 and the two segmented controls, seg_control and seg_changeMoviesPage, are wired somewhere I still need to look at. They may capture `this` the same way and would need the same fix.

The test has to reproduce the real situation, not just call methods. It takes the screen's root view through shared_from_this and grabs the five buttons, both segment controls and the sub-movie grid. It keeps only a weak pointer to the controller, resets the strong one, pops the navigation controller and settles. It then asserts the weak pointer has expired, so the controller really is gone. Next it reattaches the orphaned tree to the window, lays it out and fires TouchUpInside on every button. It also selects segment 1 on the tabs and fires ValueChanged on both segment controls. Afterwards there should be no entries in kFavoriteFile, no request to add_fav_pelodrin.php, no presented controller, the root still on top, and the grid not hidden. The screen is opened with a rating already recorded and an app token set, so the favourite path would have reached storage and the network if it were still live. The test detaches the tree at the end.

For the history tip, I'll add assertions inside the existing labelInsideBubble check. cornersLayer's frame should start at or below the bubble's bottom edge, with a 0.01 tolerance, and at or below the label's bottom. Its horizontal centre should sit at 30, within 0.01. Its bottom, offset by the tip view's y, must not pass the play button's top. That pins the triangle hanging under the bubble without overlapping the text or the button.